Every configuration dialog repeats the same standard-configuration step in its OK handling. That step decides whether anything changed, sends the command, reports failure and stores the address, baud rate and checksum in the entry. The copies have drifted in wording and comparison order. This one shared behaviour should live in one place so the dialogs stay consistent and are easier to maintain.

In MultiConfigForm::applyModuleSettings I read the chosen type code, data format, baud rate and checksum. I return early when all of them, together with the address, match the entry. Otherwise I call sendConfiguration with formatByte(checksum, format), show "Configuration command failed." on failure, then copy all five values into the entry and call changed(). The counter, digital and N69 dialogs contain near-identical copies that differ only in their family-specific fields, error text and the digital dialog's completion message. I'm moving the common part into a ConfigForm helper. It takes the wanted address, typeCode, baud, checksum and the family's format bits, plus a familyChanged flag and the failure message. It returns true only when the module confirmed.

Here familyChanged is typeCode or format differing from the entry. On true I store TypeCode and DataFormat myself. The skip condition keeps its old meaning: nothing is sent when every field is unchanged. A test should confirm that no command is sent then. It should also confirm that after a failed send the entry is untouched and nothing is marked changed, and that a format-only change still sends.